The document-model tests have grown into many tiny cases that each rebuild the same fixture state, such as a "Run" animation or a loaded sheet, to check one more property. The same scenario ends up split across several tests, which makes the file longer and harder to read. Other document test files are being tidied the same way. I want this file reorganised into fewer tests, each following one scenario from start to finish, while still checking the behaviour that matters: selection, current animation and frame, placing and lifting frames, image loading, and emptying the document.

Today the file has a separate test for almost every observation. FreshDocumentDefaults checks the canvas size of 160 by 144, a zoom of 4, no image, m_nCurrentFrame of 1, GetCurrentFrame returning -1, and an unmodified document. OutOfRangeCurrentFrameTouchesNothing, FailedLoadImageLeavesNoSheet and NewDocumentIsEmptyAndUnmodified each repeat the setup of the test just before them, either adding a "Run" animation or loading a sheet with LoadImage(WriteSheet()). Nothing is broken. The cost is duplication and scenarios that are split across several tests.

My plan is to fold each follow-on test into the scenario it continues. The out-of-range loop goes into PlacingAndLiftingAFrameMarkTheDocument, straight after run becomes current. The loop tries frame numbers 0, -1, 3, INT32_MAX and INT32_MIN and expects CurrentFrameRecord to return nullptr. SetCurrentFrameData and LiftCurrentFrame must do nothing for any of them, so after the loop I assert that IsModified is still false. That one assertion is stronger than the old loop, which never checked the modified flag. After lifting frame 2 the document is modified, so before the zero-frame-count part (SetFrameCount(0) with m_nCurrentFrame set to 1) I clear the flag with SetModifiedFlag(false). That way that part still starts from a clean document. I also compare the two offsets as a std::pair, which matches what the file tests are doing.

The failed-load case fits at the end of LoadImageReplacesSheetAndClearsSelection. A sheet is already loaded there, so I no longer need the ASSERT_NE that loaded one. The test then sets m_strImagePath to "earlier.bmp", writes a bad.bmp, and expects LoadImage to return nullptr.

For the empty-document scenario I merge the two tests. DeleteContentsEmptiesAndForgetsTheCurrentAnimation now marks the document modified and calls OnNewDocument rather than DeleteContents directly. It checks that the call returns true and that the document is no longer modified, and then checks the existing postconditions: no image, no animations, no current animation, an empty path, an invalid selection, and zoom kept at 2. This reaches the same emptying through the public entry point and covers what NewDocumentIsEmptyAndUnmodified checked. I drop the m_nCurrentFrame = 1 assignment, because nothing after it depends on that field. One thing to confirm: OnNewDocument still ends up emptying the document the way DeleteContents does. The assertions will show it if not.

FreshDocumentDefaults goes away. Its check that GetCurrentFrame returns -1 with no current animation moves to the top of CurrentAnimationAndFrameSendHintThree, where it sets up the contrast with the frame that follows. This means I am dropping the direct checks of the default canvas width, height, zoom, null image, initial m_nCurrentFrame and unmodified state. Before I remove them I need to look for other tests that still cover those constructor defaults, for example through the 54-byte empty-document save in the file tests, and keep an assertion here for any that turn out uncovered.

The edge cases to keep are the extreme integers in the frame loop, the zero-width selection with its INT32_MIN to INT32_MAX width that must not overflow, and the frame offsets staying in memory after a lift. The merged tests should show that no update hints are sent where they were not sent before, that the modified flag changes only on a real edit, and that the current animation never points at a freed record after emptying.